Transitions on a layer (fade, move-in, push, reveal) need a look to start from, and the layer does not keep one. A layer remembers only its current model values, sublayers and drawn content, so once the content has been changed there is no old picture to fade or slide out of. The usual way to use a transition is to change the layer's content and add the transition in the same turn, in either order. The old look must be what the screen last showed, including sublayers that have since been removed. Otherwise a transition cannot show the change at all.

Right now, `Layer::addAnimation` copies the animation, stamps its `beginTime` if unset, drops any animation under the same key and creates an `AnimationEntry`. Nothing about the layer's earlier appearance goes into that entry. Every mutation path overwrites state in place and bumps `m_revision`. That covers `change()` on `m_model`, `setMask`, `insertSublayer`, the parent side of `removeFromSuperlayer`, and `displayIfNeeded` replacing the drawn content. So when a `TransitionAnimation` is added, the layer no longer knows what it looked like.

Rendering the layer's current look inside `addAnimation` is not enough. If the caller changed the content first, the current look is already the new one. The snapshot has to be what the compositor last drew, regardless of how many changes have happened since. Snapshotting every layer on every frame would give that, but it costs a copy of every layer's state each frame just in case a transition arrives.

Instead I am going with copy-on-first-write. A compositor frame that draws a layer calls `markPresented`, which sets `m_presented` and drops any pending `m_before`. The first mutation after that calls `keepPresented`, which stores the model, the sublayers vector and `m_drawn` in a `PresentedLook`. Later mutations in the same turn leave it alone. `presentedLook()` answers `m_before` if there is one, otherwise the current values, and applies running animations at `core::Clock::now()`. Because the kept sublayers are shared pointers, a sublayer taken out since the last frame stays alive and visible in the old look until the next frame draws this layer. `addAnimation` then asks `Compositor::renderPresentedLook` to turn that tree into an image plus the rect it covers, and keeps both on the entry. It does this only for entries whose animation is a `TransitionAnimation`. Changes that come after the `addAnimation` call still go through `keepPresented`, but the image is already taken by then.

Some edge cases need care. A layer never drawn by a frame answers its current look, because `keepPresented` returns early when `m_presented` is false. In `change()` the keep happens before `mutate` reports whether anything changed, so a no-op mutation can still store a copy. That is harmless, just slightly wasteful. In `insertSublayer`, `layer->removeFromSuperlayer()` runs first, so a reorder within the same parent is already captured by the parent-side keep. `transitionAt` skips stopped entries and entries without progress at the given time. It also clamps the eased fraction to 0–1 before handing over type, subtype, old image and rect.

Other places have to change with this. The header gets `PresentedLook`, `TransitionFrame`, the new methods and the `m_presented`/`m_before` members. The compositor has to call `markPresented` on the layers it draws and expose `renderPresentedLook`. It also has to attach a transition frame to its node and draw it. Fade is a summed cross-fade of old and new. For the sliding kinds, an offset is chosen from the subtype, with left as the default. The existing node renderer becomes the plain path that the transition path calls for the new look.

A test should cover several things:
- Changing content and then adding a fade gives a mid-progress frame that mixes the old and new drawings.
- Adding the fade first and changing afterwards in the same turn gives the same start look.
- A sublayer removed before the transition still appears in the old image.
- A never-presented layer starts from its current look.
- After a frame has drawn the layer, a new transition starts from that newly drawn look and not from an older one.
- Progress is clamped at the ends.